A month report should list every principal moon phase that falls on any of its local dates, including the first and last. The month's days are anchored at local noon, so a phase early on the 1st or late on the last day may be left out of the month, its day, or both. The risk is greatest when a zone's offset moves the phase onto a different UTC date. We need assurance, in zones east and west of Greenwich, that these boundary phases appear in the month and on the correct date.

The existing month test, HoldsEveryDateAndEachPhaseOnItsLocalDate, checks that the number of days carrying a phase matches the size of m_phases, and that a month holds between 3 and 5 phases. That check is internally consistent, but it would still pass if ComposeMonth quietly dropped a phase at the edge of the month: the count on the days and the count in the month would fall together. Nothing currently requires a specific phase at a specific instant to be present on the first or last date.

The likely cause of trouble is that each CReportDay stands at local noon. If the phase search window runs from noon of the first date to noon of the last, a phase at 09:08 on the 1st or 19:48 on the 31st is outside it, even though it belongs to those dates locally. I still need to check how ComposeMonth sets its bounds. Either way, the test should express the requirement directly rather than depend on how that code works today.

I will write a table-driven test over the existing VELMORA_FOR_EACH_CASE_IN_ITS_ZONE macro, so each case runs in its own zone. A case names a zone, a year and month, whether the target is the first or last date, the EPrincipalPhase kind, and the expected UTC instant. For each case I compose the month, take month.m_days.front() or back(), and require that a phase of that kind within 60 seconds of the instant appears in both month.m_phases and that day's m_phases. Testing both catches a phase that is found but assigned to the wrong day, as well as one that is missing altogether. The 60-second tolerance fits the precision of the reference values. A full per-day comparison would be heavier and would duplicate the existing test.

The choice of cases is the core of the test. Moscow covers the east, with phases before and after noon on both boundary dates, and includes the README example at 09:08:33 MSK. Kathmandu's +5:45 offset is unusual and covers two hard cases. One is a last quarter at 18:59 UTC on 30 December that falls at 00:44 local time on the 31st. The other is a full moon at 14:30 local time on the last date. New York covers the west: a new moon at 20:11 local time on 30 September 2016 is already 1 October in UTC, and there are new moons at 01:21 on a first date and 13:41 on a last date. I take the instants from the libnova oracle, except New York's 1995 new moon, which uses the TIME Almanac value of 10:56 UT, matching the published-phases test data. A comment above the test records these sources and explains why each edge matters.

Because the test uses std::any_of and std::llabs, I need to include <algorithm> and <cstdlib>. I wrap each case in a SCOPED_TRACE with the zone and ISO instant, so a failure points to the exact case. An ASSERT_FALSE on m_days.empty() prevents calling front() or back() on an empty vector.

If ComposeMonth fails any of these cases, its date bounds need to change so that the window covers whole local dates, from the start of the first to the end of the last. Whether that is needed is something I still have to confirm. The test states only what the report must contain.